When a table is fitted within a tolerance, the table form (classic, offset or double) has to be fixed ahead of time. If that form's table cannot meet the bound, the user has to rerun the fit in another form by hand. The fix should allow an automatic choice: take the first of classic, offset and double whose table meets the tolerance.

Two more things are wanted. A long tolerance search should report how many knots it holds so far, so users can see it is still working. And when no form can hold the x range, the fit should refuse the data at the same point where it would be refused without a bound.

Today the TableForm constructor handles a bound in one fixed way. It turns the bound into an absolute one with AbsoluteTolerance, calls FitWithinTolerance once for form_, takes the fields, marks the fit as merged and sets the origin. It never tries another form. It also has no way to report progress.

FitWithinTolerance now throws when x[n-1] - x[0] overflows a double. I don't want that to surface as an exception here. Instead, before fitting each form, I check the points with TableProblem and keep any problem in refused_, so the comment on that member needs widening. I keep the first-choice rule out of the constructor and put it in a new private member, FitWithin.

In automatic mode FitWithin walks classic, offset and double in that order and stops at the first fit that meets the bound. If none meets it, it keeps the fit with the smallest error, and the earlier form wins a tie. In the non-automatic case the same loop runs over just form_. I chose this over a separate code path so that both cases share the refusal and selection logic. Two edge cases matter. If every form refuses x, knots_ stays empty and refused_ holds the last problem, so the constructor has to return before touching the fields. If one form refuses and a later one fits, refused_ must be cleared. form_ is then set to the chosen form.

The constructor takes two new trailing parameters with defaults, automatic and progress, so existing callers keep compiling. Callers that offer an automatic form still need to pass them. Tests should pin down several things: automatic mode picks classic when classic meets the bound, and moves on to offset or double when it does not. If no form meets the bound, the smallest error wins and ties go to the earlier form. An overflowing x range gives the same refusal as the unbounded path. The progress callback fires during the search.